Callers of the Kavem interface have to write bare numbers for the fixed arguments: the six values after the path in CreateEncryptTask (0, 8, 128, 18, 1, 0), the mode 1 for ExecuteTaskToFile, and the 0 for CreateDecryptTask's reserved argument. These magic numbers are spread across callers, tests and the middleware check, which makes them easy to get wrong. The header should give them named values that everyone uses.

Today the header only explains the encrypt constants in a comment on CreateEncryptTask's vtable slot. Callers type the literals by hand. The middleware's ExecuteTaskToFile rejects any mode other than 1 with KAVEM_E_INVALID_ARGUMENT and forgets the handle. Tests repeat the same run of literals, and the 0 passed to CreateDecryptTask carries no meaning at the call site. I am adding three macros next to the cipher defines: KAVEM_ENCRYPT_FIXED_ARGUMENTS, which expands to the comma-separated six values, plus KAVEM_EXECUTE_TO_FILE and KAVEM_RESERVED. The encrypt macro deliberately expands to several arguments, so a call passes it as one token in place of six. I prefer that to six separate names because the implementation gives those values no individual meaning. The vtable comment then points to the macro instead of restating the numbers.

The middleware's mode check should compare against the new name. The binding and interface tests should use the names too, and the "not bound", abort and invalid-task paths keep their expected results. The signature of CreateEncryptTask is unchanged, so the slot's parameter names stay as they are. Tests should still confirm that a mode other than KAVEM_EXECUTE_TO_FILE is refused, and that the macro's expansion fills exactly the six parameters between the path and the handle.